When the upload tool sends to a server that has stopped reading, a blocked write is caught today by a separate watcher thread that closes the socket from outside. The tool then has to check afterwards whether the watcher fired and translate the failure itself. The wanted outcome is that a write which makes no progress fails on its own after the tool's time-out, just as a read already does. The error should still read "<endpoint> took no data for N s". This should come without a helper thread per connection.

Right now TToolClient sets only ConnectTimeout and ReadTimeout on its TIdTCPClient. Writes can block for as long as the peer refuses data. To cover that, TStallGuard runs a thread that wakes every 200 ms. If a TWriting scope has been open longer than the time-out, it calls DisconnectSocket and sets FStalled. TFilmClient opens such a scope around each group of writes. Run then checks guard.Stalled() to choose the "took no data" message. This means a thread closes a socket while another thread writes on it, and the real cause is lost inside whatever exception the broken write raises.

The connection layer now has a WriteTimeout. A send that goes that long with the socket taking none of its bytes raises EIdWriteTimeout and closes the connection. So I set FClient.WriteTimeout from timeoutSeconds next to the other two time-outs. Describe gets an EIdWriteTimeout case that produces the message Run used to build. TStallGuard and its members come out of the header, and so do the atomic, chrono, condition_variable, mutex and thread includes. The implementation file still uses something from <thread> somewhere, so it includes <thread> itself. TFilmClient loses its guard parameter and member, and Run loses the guard and the Stalled branch. One difference in meaning: the guard timed the whole scope, while the new time-out counts time with no progress. A slow reader that keeps taking bytes is therefore no longer cut off, and I think that is the better rule.

A test should pin down two cases. A peer that accepts the connection but never reads should make an upload fail within about the time-out with the "took no data for N s" text. A peer that reads slowly but steadily should not trip it. Interruption during a stalled write still goes through CheckInterrupt.